When a student moves the window so it partly runs past the right or bottom edge of the screen, the next launch ignores that saved position and re-centres the window. The position should be kept whenever the window's top-left corner is still on the screen, even if the window then extends past the edge. Only a corner that lies off the screen, such as one saved on a larger screen or a maximised window's negative edge, should fall back to the centred place.

In InitialPlacement, the place lambda takes a stored coordinate and a room bound. Callers pass screenWidth - p.width and screenHeight - p.height as that bound, so a stored left or top is honoured only when the whole window fits. Any window the student has nudged partly past the right or bottom edge therefore comes back centred, which discards a placement they chose on purpose. The fix is to bound the stored corner by the screen size itself, passing screenWidth and screenHeight, and to rename the parameter to screen to match. I keep the missing, non-finite and negative checks, so a maximised window's negative edge still falls back to defaultLeft/defaultTop. I considered clamping the corner to the last position that fits, but that would still move the window away from where the student put it, so I rule that out.

Edge cases: a corner exactly equal to the screen size passes, because the test is strictly greater-than, though nothing would show. Tests should pin that a corner partway across with the window overflowing is kept, and that a corner beyond the screen, a negative value, NaN or a missing value each give the centred default.